The debug sequencer window and the debug log window each mirror their state into global flags in Deb_Module: ParSensing and DebugWin_ON. These copies can drift from the windows themselves. Whether sensing is on, and whether the log window exists, should be read from the windows directly, with no shared global state to keep in step.

Right now DebugSeq writes Deb_Module::ParSensing in two places. BevelButton2_Action sets it to the negation of m_sensing after toggling the timer. The destructor resets it to true. DebugWin does the same with DebugWin_ON, raising it in the constructor and lowering it in the destructor. These flags only duplicate what the windows already know: m_sensing, and whether an instance exists. The destructor reset is just cleanup for that duplication. I'll drop the writes and the includes of tools/Deb_Module.h, and let DebugWin's destructor go back to the default.

Anything else that reads ParSensing or DebugWin_ON still needs a look, so it can move to the window state. The tests should stop checking the globals. For the sequencer, a sensing() accessor on the window should read true after the first click and false after the second. For the log window, DebugWin::existing() should equal the instance while it is open and be nullptr after close and deferred delete. The remaining sequencer test checks, with no further edit-buffer requests after close, already cover the rest.